QuaternionRotationAxis promises that a zero axis gives the identity, but it does not. The axis is normalised to zero, so the result is (0, 0, 0, cos(angle/2)). That is neither the identity nor a unit quaternion for most angles. Normalize should also behave at the extremes: a vector whose squared length underflows must come back as zero, never NaN, and a tiny but representable vector should still normalise to unit length. Separately, the w-first quaternion type and the x y z w math quaternion need explicit conversions between them. The short one-line inline functions should be laid out in the usual multi-line brace style.

QuaternionRotationAxis normalises the axis first and then builds {n * sin(angle/2), cos(angle/2)}. Normalize returns the zero vector when the length is not greater than zero, so a zero axis yields w = cos(angle/2) with a zero vector part. The existing test even pins that, checking zeroAxis.w against std::cos(0.5f). The header comment already says a zero axis gives the identity, so either the comment or the code is wrong. The identity is the sensible answer, because a rotation about no axis should be no turn, and a non-unit quaternion here would quietly scale later matrix conversions.

I can fix this in two places. One is to special-case the zero axis inside Normalize's callers generally. The other is to check the normalised axis inside QuaternionRotationAxis and return QuaternionIdentity when all three components are zero. The second is local and relies on Normalize's existing contract that a degenerate input becomes exactly zero, so I take it. I also extend the comment to say "(no turn)" so the intent is unmistakable.

In Normalize, the current v.Scale(1.0f / len) forms a reciprocal first. For a very small but nonzero length that reciprocal can lose accuracy before it ever meets the components. Dividing each component by len directly avoids that intermediate. The existing !(len > 0.0f) guard already covers the case where squaring underflows to zero, and also a NaN length, so those return zero rather than dividing by zero.

Tests should pin three things. Normalize of {1e-45f, 0, 0} must be exactly zero with no NaN. Normalize of {1e-20f, 0, 0} must be near {1, 0, 0}. The zero-axis quaternion must equal QuaternionIdentity exactly, replacing the old cos(0.5) expectation. For the conversions, I add them next to the w-first quaternion so both orders stay separate but are easy to cross. A test should round-trip one quaternion through both conversions and compare components. The remaining work is layout only: one-line inline bodies in this header, the vector operators and the matrix stack get expanded braces, with no behaviour change.